Catalogue threads need both documentation attributes to carry a document representation type on their file, as the mapping asks. That type is an entity pointing at the file, so the reference runs from the type to the file and not from the file outward. Today a side node, an extra entity off the path that the parent's search requires, can only be reached through a forward link from its parent. The resolver rejects any other kind.

What is wanted:
- Side nodes can also be reached through an inverse link.
- A put makes the type once, and an unset keeps it.
- The search finds a file only when the file is typed.
- Untyped files written elsewhere are no longer read as documentation.

Today `extend` handles side nodes inside its `push` lambda. It first checks `passes` on `m->getObject(info.at(t).link, 0)` for every side `t` of the node, and it returns if any side fails. Only then does it copy the candidate `c` into `out`, set the node's slot, and fill each side slot with that same forward target. This works because a forward side is exactly one object, so a side only filters or fills a single tuple. The resolver backs this up by accepting a side node only if its link is `kForward`.

An inverse side such as `document_representation_type.represented_document` is different. It points at the file, so the parent's `usedin` may return zero, one or several referrers. Each referrer that passes is a distinct candidate, and the count of tuples can grow. A "check then fill" shape cannot express that. Filling a side has to be able to replace the tuples for the candidate just pushed.

I'll factor side filling into a const helper, `with_side(out, at, t, m)`. It works on the tuples from `at` to the end of `out` and returns false when nothing passes. The forward case keeps today's behaviour. It tests the one target, writes it into slot `t` of every tuple from `at` on, stepping by `width()`, and reports failure if the test fails.

The inverse case works like this:
- It calls `usedin(side.domain, side.link, ...)` on `m`.
- It copies the tuples from `at` on aside and truncates `out` back to `at`.
- For each referrer that passes, it appends one copy of every saved tuple with slot `t` set to that referrer.
- It succeeds if anything came back.

Working over a range rather than a single tuple means several sides on one node compose. A second side multiplies whatever the first produced. In `push`, I append the base tuple and then run each side in turn, resizing back to `at` and returning on the first failure. This is why the old up-front check goes away.

`usedin` needs a list, and the referrers' results must not clobber the step's own `refs` and `referrers` in `Scratch`. That matters because `extend` is probably iterating over those while `push` runs. So I'll add separate `side_refs`, `side_tuples` and `side_referrers` to the scratch area. I'll factor the lazy create-and-empty into a static `emptied` helper shared by `list()` and `side_list()`. Reusing the main scratch list here would be a subtle aliasing bug.

Other pieces have to change too. The resolver check must allow `kInverse` as well, with its message updated to say forward or inverse. The thread feature rows gain `documentation_type` and `constrained_documentation_type` as inverse side nodes, each with the text `name=`, and they are listed in each attribute's claim order. The flag comment at the top should say what a side node is in general: tied to an object-node parent by its own link, made with the parent, required by its search, claimed where listed, and kept on unset. It should also note that forward sides give the one referred instance and inverse sides give one candidate per passing instance. Whether the make and unset paths already handle an inverse side correctly still needs a look. I should check that the maker sets `represented_document` on a new type and re-points a kept type at the next file rather than making another.

Tests should pin down several things:
- Putting both documentations on a fresh thread makes exactly two types with empty names.
- The documentation path still has three objects, because the type is off the path.
- After an unset and a put of a new file, the same type points at the new file and the count stays at two.
- A freshly found object reads both documentations back through their types.
- Among the externally written objects, a thread whose only files are untyped finds no documentation.